The shared store helpers live in the notes module. These include the store context, record-field readers like text_of and is_blank, require_uuid, owned_record, state_json, is_live and the replay guard. Yet sharing/notifications, calendar time blocks, templates and planning tasks all use them. That makes unrelated features look dependent on notes and makes the module boundaries misleading. The helpers should live under the store namespace alongside Query and the other store utilities, and every consumer should refer to them there. Behaviour must stay exactly the same.

Today NotificationsStore reaches into notes for generic machinery. It imports text_of and require_uuid through using-declarations. Its constructor takes a notes::StoreContext. state() builds its base JSON with notes::state_json before adding unreadCount. mark_as_read and delete_notification load the caller's row with notes::owned_record against resource_notifications. None of this is about notes. It is the shared store layer that happens to sit in the notes namespace, so the sharing code carries a dependency on notes that it does not need.

I am moving these helpers into store, which already hosts Query, prepare_for_supabase and AuthClient. In this file the work is just requalifying names. The using-declarations become store::require_uuid and store::text_of. The constructor parameter becomes store::StoreContext&. The state_json and owned_record calls take the store prefix. I could leave forwarding aliases in notes to keep old spellings compiling, but that would hide the boundary I want to fix, so I update callers directly. The other consumers change the same way: time blocks, templates and tasks, plus their includes of replay_guard.h and record_fields.h, which now come from store/. The notes-specific types, notes::FoldersStore and notes::NotesStore in the templates constructor, stay in notes.

The header for NotificationsStore probably declares the constructor and the ctx_ member with the old type, so it needs the same update. Any other notes:: uses of these helpers elsewhere still need a search. There should be no behavioural change. The existing notification tests should still pass: state() with unreadCount, marking as read, and deleting an owned notification while ignoring someone else's or a missing one. A clean build across all modules is the main check.